The test harness keeps every line the engine logs in its Log vector, but a test only sees those lines after the fact. A test that meets a program time-out needs to react at the moment the line is logged. Tests want a way to be told of each log line as it happens.

At present the harness passes S.UstawLog a lambda that only appends the text and level to Log. Events already work another way: the lambda given to the event callback also calls ObslugaZdarzenia when it is set. Log lines have no such hook. So a test that wants to notice a time-out line, for instance to ask the transport right then whether the answer was still on its way or had already been written, cannot. By the time it reads Log, the line state has moved on.

I am adding a public std::function member, ObslugaLogu, and calling it from the log lambda after emplace_back. That way Log is already up to date when the callback runs, and the member carries a comment saying so. It is optional and checked before the call, so existing tests behave as before. The callback runs on whatever thread logs. Tests that touch shared state from it probably need to think about that. A test should check that the callback sees every line, in order, and that Log already holds that line when the callback runs.